Every frame, the scene pass clears the ray-tracer input buffer by switching to it as a target of its own, then binds it as the second target of the pass. That adds a target switch per frame. On a software driver it also keeps memory alive much longer than it should, because a pass drawn while that separate clear is still running holds what it binned until the driver reuses the pass. The scene pass should still leave the back buffer cleared and the input buffer filled with -1, but without a separate clear pass. A test should cover this.

Right now BeginScenePass sets "r_clear_color" to -1 in every channel and returns false when there is no backend. If there is an input buffer, it calls m_RtInputBuffer->Clear(), which probably binds the buffer alone and clears it. Only after that does it clear the current target and bind the buffer at index 1. The clear of the input buffer is therefore its own pass, which costs the extra switch and causes the memory retention on software rasterisers. The backend can only clear the whole binding with its stored colour, so there is no way to fill one attachment inside the scene pass's own binding.

I'll add ClearRenderTarget(index, rgba) to IGPUImplementation. It fills one bound colour target and leaves the others alone, and it returns kGPUResultSetRenderTarget when nothing is bound at that index. The GL implementation returns kGPUResultNoDevice without a device and otherwise forwards to a new CGLDevice::ClearTarget. ClearTarget rejects an out-of-range index and a slot with no texture, except that slot 0 is accepted when there is a back buffer; otherwise it calls glClearBufferfv. Every other IGPUImplementation needs a stub, including the one that returns 0.

The new BeginScenePass binds the default target, attaches the input buffer at index 1, clears colour and depth, and then fills index 1 with -1 only if the binding succeeded. I use the explicit per-target fill rather than relying on the shared "r_clear_color". That variable still gets set to -1, but I'm not certain how the whole-binding clear colours a second attachment, so an explicit fill is the reliable route. The return value is still whether the input buffer is bound.

The test needs to pin down the contract and the result. With only the default target bound, clearing index 1 must fail. After binding the input buffer, I fill it with 5 and the back buffer with white. Running the pass should then leave the window entirely black and every read-back float of the input buffer equal to -1.